A menu mode can end while a field on a command bar or ribbon still has the focus and nothing else takes it. This happens when the frame's caption or border is clicked, its edge is dragged, the selected tab is clicked, or the program selects the tab or minimizes and restores the ribbon. The field keeps the keys but no longer behaves as a focused field. Escape should restore the text the field had when it got the focus and return the focus to the view it came from. The focus count should then drop once, and Alt and hot tracking should work again.

A combo box with no edit window has a related problem. If it is hidden while the bar's loop is giving it the keys, it should give them up.

When SetMenuLoopActive turns menu mode off, it shows the caret again in m_hWndCaret and then clears m_hWndCaret. That handle records where the focus came from. Clearing it makes sense when the focus really leaves the bar. It is wrong when something ends menu mode but takes no focus, such as a caption click, a border click, a tab that is already selected, or the program re-laying out the ribbon. The field's window still holds the focus, but the bar has forgotten where to return it. The field's keys then go straight into its window with none of the menu-mode handling. Escape cannot revert the text or restore the focus, the focus count stays up, and that count keeps every bar from Alt and hot tracking.

I need a way to recognise this state. I'll call it a field keeping the focus. The bar is not tracking, it is not a popup, one of its windows has the focus, and one of its controls reports IsFocused. I check the hot control first. If the bar floated, its controls are numbered anew and none is hot, so I fall back to scanning every control for the focused one. While a field is in this state, SetMenuLoopActive must keep m_hWndCaret so the focus can go back later.

The more important part is what happens to keys. I could teach the field's window its own Escape handling, but that would duplicate what the keyboard hook already does in menu mode. Instead, when a key reaches such a field, I put the bar back into menu mode, make the field hot with SetHotControl, and pass the key to the thread keyboard manager's OnKeyboardHook. The key then goes exactly where it would go in menu mode. Several cases should leave the key untouched. If a menu is tracked, the key belongs to the menu. The customize mode also refuses it. The site hears about the menu mode and about the selection, and its handler may remove the field or the bar. So I hold references to both and, after each step, check that the field's parent is still this bar and that the bar is tracking, and also that the field is still focused after the first step and hot after the second. If any check fails, the key goes on to the window. Whatever sees the key first needs a way to find the bar from the focus window, so I'll add a static lookup through the focus window's parent. The key router still has to call these two pieces, and I need to look at where that routing lives.

There is a second gap. A combo box with no edit window gets its keys only from the bar's loop: the bar is tracking, the hot control is focused, and no bar window has the focus. ReleaseHiddenFieldFocus currently returns early unless the focus window is a child of the bar, so hiding such a combo box leaves the loop feeding keys to something nobody can see. I'll handle this loop-focused control before the window check. If the control and the bar are both visible, the client rect is not empty and the bars are not being customized, it keeps the keys. Otherwise I call SetFocused(FALSE) while holding a reference, because the site may remove the control. ReleaseHiddenFieldFocusLater must post its timer in this case as well, and it now checks m_hWnd before posting.

The tests need to give the focus a real origin. In the tool bar fixture that means an edit control as the view below the bars, so a test can check that focus returns there rather than to the frame. The ribbon test should try each way of ending menu mode, a caption click, a border click, an edge drag, a click on the selected tab, SelectTab, and minimize followed by restore, once for an edit field and once for a combo box.

Each case should pin down the same outcome. After typing, Escape restores the original text and returns the focus to the view. The focus count drops exactly once, and Alt and hot tracking work again afterwards.